Saving a report works differently depending on where it happens. The main window, the convert command and the merge command each check the output file's extension themselves, with different messages, and then write the KDF database directly. I want one shared save path that picks the format from the extension. It should reject unsupported names with a single clear message before any slow loading starts, and it should never damage an existing file.

Today TMainWindow::StoreReport compares a lowercased Qt suffix against "kdf" and throws kNoCrWriter. RunConvert tests HasExtension for ".kdf" and prints its own line. RunMerge has a private LowerExtension helper and two Fail messages, one for ".cr" and one for anything else. All three then call SaveKdfFile. The rule "only .kdf can be written" is therefore written out three times. Reading now has OpenReportFile, but saving has no counterpart. I'll add a save-side pair next to OpenReportFile in this header. The check is split out from the write because convert and merge must refuse a bad name before reading inputs, which can take long, and the GUI wants to fail before touching scroll positions and progress. The write function runs the check again, so no caller can skip it. The options struct carries KdfWriteOptions and the Progress reference. That is why this header needs kdf_write_options.h, which is probably a small header split out so users don't have to pull in the writer.

The message should still distinguish ".cr" ("not yet writable") from an unknown format. Both cases should say that only .kdf is saved. The extension match ignores case through HasExtension, so ".KDF" is accepted. Each caller needs to switch over and drop its own includes of kdf_file.h. Tests should pin down a few things. ".kdf" and ".KDF" must pass. ".cr" and ".txt" must throw different reasons. A rejected name must leave any existing file untouched. A successful save must round-trip through LoadKdfFile.